Lower-casing text the way the engine does it is written out three times: in the word-cleanup code, in the occurrence finder and in the phrase table. Each copy has its own ASCII check, and they differ in speed and in signature. There should be one shared definition so that every caller lower-cases identically and later fixes land in a single place.

Today the word-cleanup file defines `isAscii`, which ORs eight bytes at a time, and `lowerCase`, which returns a QByteArray and goes through `decodeUtf8(...).toLower().toUtf8()` for non-ASCII input. Both are declared in the WordCleanup header. The occurrence finder keeps a private copy with a byte-by-byte `isAscii` and the same `lowerCase`. The phrase table has a third version that writes into a `std::string` and lower-cases ASCII itself, changing only A to Z. The results should match, but nothing enforces that. I want one header under base that every user includes, with both the returning form and the out-parameter form that the phrase table needs.

I'll keep the word-at-a-time `isAscii` in the shared code, since it is the fastest of the three. Then I remove the declarations from the WordCleanup header and add the new include to every file that used them, including LineAssembler and RunningHeads. PhraseTable can probably stop including Utf8.h. Some callers of the header's `isAscii` may still need a look. Tests should pin down that the shared `lowerCase` handles ASCII, mixed UTF-8 and empty input correctly. They should also check tails shorter than eight bytes and confirm that both overloads agree.